Other programs and scripts cannot ask the running Lumora instance to do anything. The only ways to start a capture or highlight a window are its menus and global hot keys. Lumora should accept capture, highlight-window and capture-window requests from outside over the session bus, and a "send" command-line verb should be added for this. This lets desktop tooling drive captures.

Today CMainFrame is a plain QMainWindow. It only forward-declares CaptureRequestSink, so nothing can hand requests to it through that interface. Capture commands arrive through OnCommand, from menus and hot keys. I want a session-bus object that takes requests and passes them on through CaptureRequestSink, not through the whole frame, so the bus layer never depends on CMainFrame. The frame therefore inherits CaptureRequestSink, which needs the full header rather than the forward declaration. RequestCapture just calls OnCommand, so bus requests follow the same path as menu commands. HighlightWindow and CaptureWindow pass the call to services_.capture and do nothing when that is null.

The bus service queues each call it acts on with a zero-delay timer. That returns the reply first and then acts on the event loop. Unknown capture kinds map to no command and are dropped. If registration fails, the app still runs; only bus requests are lost. LumoraApp must destroy the bus object before the frame it refers to. Tests should check that each kind maps to the right command, that an unknown kind is ignored, and that a null capture service is handled.